Shifting a low voice down (or up) sounds rough on voiced passages. The transient detector in the pitch shifter fires on the glottal pulses of low voices, about 40 times a second. Each time, the next grain is placed without lining up with the previous one, and the shifted voice loses its periodicity. Real onsets should still be caught. Periodic pulses within a pitch period of the lowest voices should not count as transients, so that grains keep following the voice's period in both real-time and high-quality modes.

Right now detectTransient runs a fourth-difference high-pass over the frame and sums its squared energy. It compares that energy with the mean of the whole history_ buffer. It fires when the energy rises 10 dB (kRise) above that mean, is not 40 dB below the decaying loudest_, and is above 1e-12. It skips all of this when the shift is steady or a transient is already waiting (transientState_ == 1). A low voice's glottal pulse is a sharp click. Its high-band energy in one frame easily beats the average of the frames between pulses by 10 dB, so every period looks like an onset. Each false onset resets grain placement instead of aligning to the period, which is what makes the voicing rough.

A larger rise threshold alone would also miss real but modest onsets. What separates a pulse train from an onset is that a comparable frame happened one period earlier. So I keep the rise test but take its mean over only the most recent frames (kRecentFrames, about 8 ms). I add a second condition: the energy must also be at least 2× (3 dB) the largest frame within the history, about 20 ms, which covers the pitch period of the lowest voices. I exclude the two newest frames from that maximum. Without that, an onset that spreads over adjacent frames would be masked by its own leading edge. history_ is a ring, so I now walk it backwards from historyAt_ so that "recent" really means the newest frames. The old code summed it in any order, which only worked for a plain mean. kHistory has to cover 20 ms, and kRecentFrames has to be defined; both need a look against the frame size.

For the test, I generate a 110 Hz click train with 700 Hz ringing and shift it down 5 semitones in both quality modes. I then check the normalised autocorrelation at the shifted period over the last two thirds. It should stay above 0.4 of the input's, where misdetected pulses leave far less.